The elevated step should only ever apply policy values under an approval, because the user can write his own keys himself. A request that also carries an Office place or a navigation pane root, both of which live under the current user's own keys, must be turned down by the step rather than written with elevation. The step's tests need to pin this down for both kinds of request.

The step-case table already covers requests that mix in something the approval should not carry. The nearest case is a file with the places bar section plus an extra `Place5` value, run as `kOtherUser` and expected to fail with what is probably exit 1. Import now splits a file. Its policy values go to the one elevated step, and the rest, such as Office places, is written by the process itself and taken back when the approval is declined. So a well-formed request should hold policy values and nothing else. Navigation pane roots are new settings that live under the current user's classes, namespace and `NewStartPanel` keys. Nothing yet proves the step refuses a request that smuggles them in. I still need to check that the step's filter really rejects every key outside the policy set, and that it does not just skip those keys and write the rest.

I'll add two cases with the same expectations as the existing rejected ones. The first is a hand-built UTF-16 .reg file: the bar section plus a `PlaceKey(L"9.0", 0)` key holding a `Name` value. The second is a request file built from `kSave` joined with the navigation roots plan for one root (`Projects`, a shell32 icon, `D:\Projects`), with its second argument set to true. Building it through the real plan rather than by hand makes the request carry every key a real root writes, across all its key locations. A short comment will state the rule: an approval covers the policy values alone.